Booting the library is slow. Every function that the module code makes copies and binds its whole body right away, even though many library functions are never called in a given run. Bodies should be built only when they are first needed, so startup is faster, with no change in behaviour. There should also be a check that proves this is sound.

Today run_library starts boot with routines::begin_boot, runs each module record from the root block, and then calls routines::end_boot and bind_library. Every function made during that loop gets its body deep-copied and bound at once. The function side can now leave a body as its source until first use, controlled by a global defer_bodies. Boot is the one place where that is sound, because module code runs once and keeps nothing that could rebind or alter those literals. So I set function::defer_bodies to true just around the module loop and clear it before end_boot. That way nothing a script makes later is deferred.

That soundness is an assumption, so I turn on the fingerprint checking mode before the loop: always in debug builds, and under NDEBUG only when collector::stress_set() is on. After end_boot and before bind_library, I call check_deferred_sources_now, so any source changed during boot is caught before rebinding touches it. bind_library still has to rebind library words, and for deferred bodies that probably goes through mark_for_rebinding and the rebind hook, which needs a look. Tests should pin down three things: deferred_count is nonzero after boot, a deferred function behaves the same when called and when inspected, and the checker stays quiet on an unmodified library.